The city database exposes two public members that only its tests use: one rebuilds every city's folded search texts into a list on each call, and a static great-circle distance helper. They widen the class's interface and tie the tests to internals. I want them gone, with the same guarantees (locale-aware folding, radius in kilometres, antipodal and invalid points) checked through search and nearest-city lookups.

`CityDatabase::searchKeys()` reconstructs a list of strings per city from the compact `m_searchText`, `m_keyStarts` and `m_firstKeys` form that `search()` uses. The tests call it to check the key count and how Turkish or English folding treats the dotless ı. `distanceKm` computes haversine distance using `earthDiameterKm` and clamps against NaN at antipodes, and only `antipodalDistance` calls it. The header comment on `nearestCities` says its metric orders points as the great-circle one does, so it probably does not depend on `distanceKm`. I need to confirm that nothing else in the project calls either function, and whether `earthDiameterKm` and the `<numbers>`/`<cmath>` includes in the source are still needed by `nearestCities`. I'm removing both functions rather than moving them to a private or test-only spot, because keeping a debug view of internal data in sync with the compact layout is a cost for no user-visible benefit.

The tests should then check what users see. In Turkish, "IĞ" finds the city but "igd" finds nothing, because there the capital I folds to dotless ı. In English, "igd" finds it. For distance, I'll add a `nearest` row with cities spaced 0.01 degree of latitude apart from 50,10 and a 5 km radius, expecting t0 to t4, which pins the kilometre scale. A NaN latitude should return an empty list instead of misbehaving. The test's `<cmath>` and `<numbers>` includes become unused.